Random-access CP/M files with holes or out-of-order directory entries don't read back correctly. Today xev assumes that entries follow in directory order and that a zero pointer ends the file. Such files come out truncated or scrambled. Reading should place each record where CP/M would find it, and treat holes as zeros.

Right now `Directory::records` takes the record count from whichever matching entry comes last in directory order. `file_entries` collects only the entries from `first` onward. `read_file` walks those entries in sequence and stops each one at its first zero pointer. CP/M makes no such assumptions. It locates an entry by its extent number, S2 * 32 + EX, wherever it sits in the directory. A random-access file can leave zero pointers inside an entry, or leave whole extents missing. So `records` has to use the entry with the highest extent number, and `file_entries` has to scan from index 0 so that entries before `first` are included. I'll add an `extent(index)` helper so that the S2/EX arithmetic lives in one place.

`read_file` then has to map record n to its logical entry and pointer slot instead of streaming entries in order. A missing entry, a zero pointer, or a slot past the last pointer reads as a record of zeros. The directory load and `rebuild_map` also stop treating zero as a terminator, so allocation units after a hole still get marked. Tests should cover an entry that precedes the first entry and a hole in the middle of a file. The test asserting that units past a zero pointer are ignored no longer holds, so it goes.